In the panel settings area, the PGM, Phones and Encoder tabs are listed in the page table, but they open no page: their factory entries are null. The other settings sheets (Times, Zones, Codes, Access) work. Programmers need to view and edit output (PGM) settings, telephone numbers and encoder parameters from the application, just as they do for zones and codes. These three sheets should show working pages, and their values should round-trip correctly to and from the panel.

The page table pairs each sheet name with its group, position, captions and a factory pointer. Times, Zones, Codes and Download each have a factory built with makePage, while tabPGM, tabPhones and tabEncoder have nullptr, so the shell has nothing to build when those tabs are shown. tabEvents also has nullptr, but it is a Status page and outside this work.

The page classes TfrmPGM, TfrmPhones and TfrmEncoder live in their own files under ui/pages. I include their headers next to the other page headers in alphabetical order and set the three factories to makePage of each class. I keep the table order, captions and positions 4, 5 and 6, because the sheet names are probably what showSheet and tests look up. Writing a separate dispatch for these tabs would go around the table, so I use the same pattern as the other entries. The pages only matter if the data under them is right. DecodePgm currently gets a fixed 32 next to kPgmOutputCount, so I drop that argument and let the output count decide. That needs a matching change wherever DecodePgm is declared.

For tests, a screenshot case should open tabPGM, tabPhones and tabEncoder in a shell that has one customer and save an image of each, so a null factory or a crash on build shows up. The CLI round-trip data should cover each area: an edited PGM INTERVAL, a CALLBACK_PHONE written into the last phone slot, and CUSTOMER_CODE_A2 in the encoder block. Each case should check that only the intended bytes change, including an output that is read from memory as on a fresh panel.